The once-per-version startup data repair is written as raw SQL inside the main window code. That code also holds the claim on the adatjavitas key and the list of UPDATE statements for customers and documents. The repair should live with the data layer, next to the other main-data operations, so the window only asks for it to run once per version and schema step. The customer and document fixes should belong to the stores that own those tables.

Today dataRepairsOnce in the window code builds the key from the program version and the highest schema_lepes step. Inside one transaction it tries an INSERT IGNORE into adatjavitas, and if no row is affected it stops. Otherwise it runs dataRepairStatements. Those statements default the customer country, VAT and price category fields, and settle the sub-forint remainders of paid, booked HUF documents. The window ends up knowing table details it shouldn't. I'll add StartRepairsOnce(key) in maindata. It keeps the same transaction label, the same INSERT IGNORE claim and the same numRowsAffected check. Then it calls masterdata::UgyfelStore().repairCodes() and docdata::DocumentStore().settleRoundingRemainders(). dataRepairsOnce becomes a single call.

Those two store methods have to carry the old conditions exactly. The remainder fix must still skip unpaid documents (penzfizetve <> 0) and non-HUF or unbooked ones. Tests should check that a second call with the same key returns false and changes nothing. They should also check which ugyfel and szla rows the first call changes.